The fuzz test's model of the RFC 2217 session checks less than it seems to. When settings change, the model works out which settings should go out, but it never looks at the messages the session queues. A command in the wrong order, for the wrong setting or with the wrong value would pass. After settling, the model copies its known line settings from the session instead of predicting them. I want the test to confirm every command queued by a settings change, and to predict on its own what the session should then know.

Today `change_settings` in the fuzzer decides which settings count as sent. A setting counts if it is steady in the new DCB and either differs from `model.known` or is still unconfirmed. The fuzzer records this in `model.sent`, marks which answers are awaited and counts them for `after_call`. Only after all that does it call `session.change_settings`. The outbox is never opened, so only the number of messages is tied to the model, and probably only through `after_call`. The `sent` array is stored but nothing later reads it.

`settle` has the opposite weakness. It compares `session.known()` against a snapshot taken beforehand and against `model.requested`. When the settle fails, it walks the four line settings with a lambda, then masks them out and memcmps the rest. At the end it does `model.known = known`, which takes the session's view as truth. Any drift the checks miss is copied straight into the model and carries into every later step. The checks and the prediction have become one thing, and the prediction belongs to the session, not the model.

For the outbox, I call `session.change_settings` first and remember the outbox count from before the call. Then, in the same loop that decides what is sent, I match each sent setting to the next message in order. A small helper, `says`, reads a subnegotiation message. Byte 3 is the command code, and the value runs from byte 4 up to the two trailing bytes. A doubled IAC is read as one byte, because a baud rate can well contain 0xFF, and reading is capped at eight bytes. RATE must be SET_BAUDRATE with a four-byte big-endian value equal to `wire_value`. Settings below FLOW map to SET_BAUDRATE plus their index, which assumes the setting indices follow the protocol's code order. FLOW and later go through SET_CONTROL. Every one of those must carry a single byte. I check a message only if it exists. A short outbox is already a count mismatch for `after_call(said)`, and reading past the end would only hide that failure behind a worse one.

In `settle` I keep the per-setting agreement in an array instead of recomputing it inside a lambda. Then I predict: if everything awaited was agreed, `model.known` becomes `model.requested`. Otherwise only BaudRate, ByteSize, Parity and StopBits change, each of them only where agreed. Everything else stays as the model had it. This replaces the snapshot, the lambda and the masked memcmp, and the return value of `settle_changes` is still checked against `all`.

Settle will no longer check `session.known()` directly, so the model's prediction has to be compared with the session somewhere. I expect `after_call` to do that. I still need to confirm it does, and add the comparison there if it does not. Otherwise this step would lose coverage instead of gaining it. The other edits to the port's write path only move the piece-building out of `hand_over` and have no bearing here.

The test should pin down four things. Each setting that should go out is queued exactly once, in setting order, with the requested value. Escaped 0xFF bytes inside a rate are read back correctly. A partly answered settle moves only the agreed line settings. A full agreement makes the known block equal the requested one.